The JACK round-trip benchmark only measures RtMidi's JACK backend, so there is no way to compare it with a service built directly on libjack. It also treats a lost round trip as a single count, and a run can hang for a long time once a JACK server overrun stops running client cycles. I want the benchmark to run on both services. Losses should be split into those on the way in and those on the way out, and a run should end early when JACK has plainly stopped. I also want a sustained-load measurement that shows where messages go missing under a flood of controller changes.

Today the benchmark file defines its own JackPeer on raw libjack. On request it writes one controller change, 0xB0 0x10 0x40, in its process callback. It timestamps the write and timestamps any 7-byte event that arrives. TimedService wraps a hard-coded RtMidiService on MidiBackend::Jack and records when the backend's thread hands over an input message. JackRoundTrip answers every event with a fixed SysEx, collects the latency samples, and counts a single "lost" for any iteration that misses its one-second deadline.

The main need is a comparison. There is now a JackMidiService on libjack next to the RtMidi backend, and the same round trip should run on both. I make TimedService a template over the service type, with a variadic constructor that forwards arguments to the real service. JackRoundTrip becomes a template too, taking the service type plus its constructor arguments as `auto...` non-type parameters. That way `JackRoundTrip<RtMidiService, MidiBackend::Jack>` and `JackRoundTrip<JackMidiService>` register as two BENCHMARKs with no wrapper functions. I considered a runtime argument or separate copies, but a runtime argument can't choose a type and copies would drift apart.

The peer also needs to serve a second benchmark, a flood. So I move it out into a shared BenchPeer ("bench_peer.h") instead of growing the local class. The call sites use Running, Port("ctrl-out") and Port("synth-in"), Fire, FiredAt, AnsweredAt, Answers, and Flood(rate, count). AnsweredAt now returns a time_point, which removes the rep juggling in the loop. Answers() replaces the zero-means-pending convention. I still need to check that Fire resets the answer count the way the old code reset answeredAt_, or every iteration after the first would look answered.

The answer now echoes the event's DataByte1 and DataByte2, the way a parameter change carries the value of the change that caused it. That makes it realistic and lets the peer match answers if it wants to.

For losses, I split the count by whether the handler ran. If `answered` is false, the message was lost coming in. If the handler ran but the peer saw nothing, it was lost going out. The counters become lost_in and lost_out. A JACK2 server left overrun without real-time scheduling can stop running client cycles for good, and then every remaining iteration burns a full second. So once lostIn + lostOut exceeds MostLost, set to 50, I call SkipWithError and break.

JackFlood drives 10 000 changes a second for ten seconds, 100 000 in all. Each one is handled on the Qt thread the way the editor answers a controller. It uses the untimed service directly. Losses are attributed by subtraction. Drops in the input queue come from OnEventsDropped. Refusals come from catching EMidiOutputError around PutLong, which needs "midi/midi_errors.h". Losses before the port are Count minus handled minus dropped. Losses after the port are handled minus refused minus the peer's answers. The wait loop allows 20 seconds and passes a 100 ms timeout to processEvents so it wakes up to recheck. Both services get registered with a single iteration in seconds. The check is that on a healthy server the four counters add up consistently and lost_in and lost_out stay near zero. If the sums come out negative, BenchPeer's Answers is miscounting.